Saving a document currently depends on the grid to read back cell text, and it takes the "has columns" state from the header. When a file has no columns, or all its columns were removed, the window still shows columns. The status bar also reports the file's stale row count. The wanted outcome is that saving reads the table itself and never a grid. A document without columns should open as one that shows none and reports 0 columns by 0 rows.

Right now WindowStorage::view fills StorageView from the grid. It sets hasColumns from headerHasColumns, and it sets cellText and rowText through shownCellView and shownRowViews on ColumnLayoutGrid. Each grid overrides those, and the single-line grid slips an open editor's text into the save. That ties the file's bytes to whichever grid is showing, and the window's save can differ from saving a bare document. So I drop shownCellView, shownRowViews and the default row loop from the grid interface. I also drop the CellView forward declaration and the includes. Saving should probably read the table directly, row by row. I keep shownCellText for what the grid shows.

"Has columns" should come from the document, so ColumnLayout::hasColumns asks document_.hasColumns(). Its comment then needs to say the document has real columns. After a load, the size comes from refreshTableSize and no longer from the settings' counts. That way a columnless file reports 0×0 even if it names rows. The tests should pin down a few things: opening an empty or all-removed file gives no shown columns, one placeholder column, zero rows and "0列 x 0行". Reading a long table by row or by cell should give identical bytes, with no grid asked.